The ItemBlock tests are long runs of one-field-per-line checks against the same call record, item or output. Reading them takes effort, and a failure spreads over several lines, most of which lack the case index that tells which table row broke. The three nearly identical refusal calls that differ only in the bad name are a copy-paste block. One "no host calls" check also repeats a later check that already covers it. I want these tests tighter and easier to scan. Each group of related facts should be one assertion with its context, and coverage must stay exactly the same.

Today the table-driven test in MarkersGivePointsAndTheBaseAndConstructionIsDroppedOnRequest checks the base, the call count, the type of the second call and the curve count in four separate EXPECT_EQs. Only the first one carries `<< c.index`. If the count or the curve number goes wrong, the message does not say which case failed. The same pattern repeats for the anonymous-block checks, the prepared placement, the insert data and the mirrored-rotation loop: each field of one object gets its own line. The sibling test files are being moved to comparing `std::tuple`s, and I want this file to read the same way.

So I group fields that describe one outcome into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Googletest prints both tuples on failure, so every value is still visible, and the case index is now attached to the whole group. A first-line idea was a custom matcher or a small helper struct. That adds machinery the other files do not use. Plain tuples need nothing beyond the `<tuple>` header, and I still need to check whether this file already includes it.

There is one subtlety with the grouped table check. The size check used to come before `g_calls[1]`, but now the size and the second call are evaluated in the same expression. If the host made fewer than two calls, indexing with `[1]` would be undefined. I switch to `g_calls.at(1)`, so such a failure throws inside the test instead. `at(0)` is already used for the base. I also look at element types. Mixing a u16string with a `u"..."` literal compares fine through the string's `operator==`. In the insert-data check I still wrap the expected name in `std::u16string` so both sides have the same type and print alike. Numeric pairs such as `points.length()` against `0`, or `g_calls.size()` against `c.calls`, must compare without surprise, and I expect at most a sign-compare warning, which I need to watch for.

For RefusalsAndBadInputAreAnsweredAndEveryBlockBegunIsEnded, the missing, too-long (128 `N`s) and empty names become one loop over pointers. A braced list of `nullptr` and two addresses cannot deduce an element type, so the first entry needs a `static_cast<std::u16string*>`. The two strings collapse into one declaration. The separate call with a null list keeps its own line, because it varies a different argument.

In PreparingAFreshBlockNamesItAndPutsTheNewPlacementFirst, `g_calls` is cleared, then `prepareBlock` is called once and answers `blockNamed`, then called again for points only. After that, `g_calls.empty()` is asserted. Calls only accumulate, so the final emptiness check already proves the first call made none. The check in between is redundant and I drop it. The `blockNamed` status itself is still asserted.

What must not change is what the tests pin down. That covers the base point and call count per case and the second call being a `CIRCLE`. It covers the curve count, the first point at (100, 0) and the second direction (10, 0), and an anonymous bare block at the origin coming back as `*U17` with no points. It covers the placement at (200, 50), a single `QEV_INSPT` block leading the insert data, and the prepared points (-100, -50) and (10, 0). In the mirrored loop it still asserts the 41 code reading -2.0 and one `QEV_INSPT` per insert, and every refusal still answering `failure`. The behaviour of the code under test stays untouched.